The sender can only send a running timecode that counts up from `--start`. We also want it to send this computer's time of day, with `--utc` as an option, and linear timecode read from a sound file or taken through JACK. The user should choose what to send with `--source` (generator by default), `--input` and `--channel`. The command line has to refuse options that do not belong to the chosen source, and say which word is wrong. `--help` has to describe every source and every option so that nothing is left unexplained.

Today the sender's option tests cover one kind of output only. They check the target options `--host`, `--port`, `--broadcast` and `--source-port`, the generator options `--rate`, `--start`, `--frames`, `--duration`, `--once` and `--clear`, and `--version`. A refused command line must yield a one-line error that names the offending text. The help test only checks that each of those option names appears somewhere in `sendHelpText()`. Nothing covers a choice of source.

My plan is to make the source a named kind. Each kind lists the options it accepts beyond the target options, and every source takes the target options. I prefer a table to scattered if-statements in `parseSendCommand()`. The same list can then drive three things: refusing an option that belongs to another source, listing the sources in the help text, and exposing `sourceNames()` so the test can walk all of them. With a table, adding a source later means adding a row plus its options, their checks and its construction, and the help test picks the new source up without edits.

The rules I want pinned down:
- `--source generator --start 3` behaves like today's default.
- `--source clock` accepts `--rate`, `--utc`, `--frames` and `--duration`, and refuses `--start`.
- `--utc` alone is refused, because it is a clock option and the default source is the generator.
- The clock at `--rate 0` is refused with the error naming `--rate`.
- An unknown name such as `tape` is refused with the error naming that word.
- For LTC, the rate comes from the signal, so `--rate` is refused.
- LTC requires `--input`; leaving it out is an error that names `--input`.

The LTC input needs the most care:
- A plain path is a sound file. `--channel` picks the channel, counting from 1, so channel 0 is refused.
- A bare `jack` means JACK, with `--channel` still allowed.
- `jack:` followed by a port name means that exact port. Adding `--channel` there would be redundant or contradictory, so it is refused.
- `jack:` with nothing after it is refused, and the error should quote `jack:` itself.

Channel is optional, so it belongs in a `std::optional`. The test can read it with `value_or(0)` and treat 0 as "not given". The `--opt=value` spelling also has to work, since `QCommandLineParser` allows it.

The help text needs two stronger checks than "contains the name":
- Every source should appear as an indented entry, two spaces then the name then a space, followed by its summary.
- No option line should stand bare. After trimming, any line starting with `-` must still contain a double space, which separates the option from its description.

This catches options that were registered without a description, or descriptions that wrapped onto their own line. `--source` and `--utc` join the list of names the help must mention.

Two more things have to change:
- Source construction has to follow the chosen kind, probably in a separate `createSource()`.
- The acceptance rows need source-specific cases. One is a clock row that combines `--rate 100`, `--utc`, `--frames 2` and `--port 9000`, expecting start 0 and two frames.

A new data-driven `ltcInputs` test will check, for each valid LTC line, that the source is `ltc`, that `input` is kept verbatim (including the `jack:` prefix), and that the channel is right. All the new refusal rows go through the existing check that the error is non-empty, on a single line, and contains the named token.